In the charge window, a negative shot-start pressure is accepted: the box turns red, but pressing OK still runs the calculation. It probably treats the value as a shot without a start pressure. A negative pressure is not a real input, and the window should refuse it the way it refuses other values outside a box's limits. On OK it should beep, show one message and compute nothing. The message names the box by its caption, gives the value and the pressure unit, says the value is out of range, and lists the limits exactly as the box's limits box shows them. Focus then goes back to the box. Typing 0 must work again afterwards.

Today a negative entry in ini_press1 is reformatted to "-1.0", drawn in red, and stored as start_pressure_pa of -1e5 with run.start_pressure_on false. That is the same path that turns any value below 1 MPa into "no start pressure". So the red colour is the only warning, and CalcAll probably goes ahead. The check that lets everything below 1 MPa through has no lower edge, even though the box's own limits box shows "Min: 0.0".

I want the refusal to live in the charge check, not in the window. The engine tests and the shotcalc harness expect check_charge_input to refuse it with focus "ini_press1", and the harness prints the text "Shot-start pressure: -1.0 bar\nThis value lies…". Putting the check in one place keeps the window, the powder table and the command-line caller consistent. The window only shows the message, beeps and moves the focus. Building the message from the box's caption (Label13), its formatted text, its unit, text 961 and its limits keeps it in step with what the user sees. It also matches the cartridge-side message shape, "caption: value unit\n<msg961>\nMax…\r\nMin…".

Edge cases. Zero and small positive values must stay the shot without a start pressure, so I switch back to 0 and check that CalcAll gives valid results. The limits depend on the unit, and the engine test varies psi and moly coating. In the window test I keep bar and confirm the sspress button reads "bar" before relying on it. The limits text uses "\n" in the label but "\r\n" in the message box, so the comparison has to swap the line breaks rather than hard-code the maximum, which depends on the reachable start pressure.

The test needs several pins. Exactly one message. It starts with caption, value, unit, text 961 and a newline. It ends with the shown limits. At least one beep. Focus is back in ini_press1. results_valid is false and peak_pressure_pa is unchanged from before. I move focus to MPgn before clicking so that the return of focus to the box actually proves something.